Charts and song folders whose names on disk hold characters that do not survive a trip through CP932 cannot be used. A folder named with a WAVE DASH (U+301C), or a chart named with a MINUS SIGN (U+2212), is listed under a CP932 name that decodes to the full-width variant. That name then leads nowhere, or to a different file, both when reading and when saving play data. Every name the folder listing hands out should lead back to exactly its own file, for reading and for writing. Names that have no CP932 form at all, such as those with emoji, should be left out of the listing and reported by their real paths, not turned into '?' and confused with other files.

The game works in CP932 names with backslashes, and the folder layer turns them into OS paths. `listFolder` probably converts each UTF-8 name on disk to CP932. `findExistingPath` and `osPathForWriting` probably decode the CP932 name back to UTF-8 and match it against the disk, forgiving letter case. That round trip is not an identity. U+301C and U+FF5E both encode to 0x81 0x60, and U+2212 and U+FF0D both encode to 0x81 0x7C. Decoding gives the full-width forms, so a listed name like "aurora\x81\x60drive" turns back into a path that does not exist. A lossy conversion probably also turns an emoji into '?', which makes "a😀b.bms" look like the unrelated "a?b.bms".

I could swap the decoding table so that 0x81 0x60 comes back as U+301C. But both spellings can sit in the same folder, and any fixed table is wrong for one of them. So resolution should work from what is on disk. Each path component is matched against the entries whose CP932 form equals the requested bytes. An exact match beats a match that ignores case, and an entry whose UTF-8 form equals the plain decoding wins over one that only encodes to the same bytes. That way "A〜B.txt" and "a〜b.txt" stay apart by case. When "x～y.txt" and "x〜y.txt" collide, the full-width one keeps the name and the other has no CP932 name that reaches it.

The listing has to follow the same rule, so it never offers a name that would resolve elsewhere. Entries that cannot be encoded, or that lose a collision, are left out. They are handed back separately as OS paths so callers can log them. The chart scan probably logs "skipped: <path>" for these, and that still needs a look alongside. For writing, the existing folders along the path are resolved as on disk. A last component that does not exist yet takes the plain decoding, so "a\x81\x7Cb.dat" becomes "a－b.dat" inside "aurora〜drive". A save next to an existing chart must replace the file that chart's name resolves to.

The edge cases are these. Case-insensitive lookup must still work through the changed characters, as in "SONGS\AURORA…\A\x81\x7CB.BMS". A missing folder must still list as empty. A folder named only with an emoji must be reported under its own path. The listing order by upper case stays as it is.

The test should build a folder whose name holds a wave dash. Inside it go an "a?b.bms" beside an emoji name, two names that differ only by case, a minus-sign name, and a colliding pair of tilde forms, plus an emoji folder next to it. It should check that the folder listing gives exactly the CP932 name and reports the emoji folder by path. Every listed file should resolve, for both reading and writing, to its own OS path. The file listing should equal those names in order, with the emoji file and the losing wave-dash file reported by path. Finally it should check the case-forgiving lookup and where a brand-new file is written.